On the terminal, a "File not found" line for a name given before the first file shown is printed and then wiped by the screen clear. Failure lines are also written to standard output, so redirecting standard error does not capture them. Every failure line should go to standard error. When standard error is the screen, the lines should stay visible: one said before the first file should sit above it, and the pager's view of rows and cursor should stay correct.

Today `report` sends the failure line to standard error only when stdout is not a terminal. Otherwise it goes through `writeText` into the screen model, which puts it on stdout. So `2>err.log` misses it, and because the line comes before `clearScreenOnce`, the clear erases it. The "no screen model" notice in `beginInput` is a plain `fprintf` to stderr, which the model never sees. I want one path to stderr on the screen object. It flushes stdout first so ordering holds. When both streams are the terminal, it also feeds the text to the model, so rows and cursor track what the terminal really shows. I compute that condition once, at construction.

The viewer has to hold lines said before the clear and emit them right after it, or at the end of the run if nothing is shown. A pipe's first read can block, so held lines are flushed before priming any input that is not a regular file. Tests should pin down: the line is absent from the screen when stderr is redirected, the clear happens once, the failure line sits at row 0 above the file, and the pipe case behaves the same way.